The statement splitter has no check for SET TRANSACTION ISOLATION LEVEL SNAPSHOT or SERIALIZABLE when either appears back to back with another such statement. If the parser misjudges where one isolation-level statement ends, scripts are counted wrong. Those levels need to split correctly, as READ UNCOMMITTED already does.

The boundary test in ParseTest, StatementBoundariesAndRareForms, pairs input scripts with an expected statement count. For isolation levels it only covers READ UNCOMMITTED, which is followed by SET STATISTICS IO ON and SET DATEFORMAT ymd. SNAPSHOT and SERIALIZABLE are single-word levels, unlike the two-word READ UNCOMMITTED. If the parser matches that clause as a fixed run of tokens, or keeps reading after the level keyword, it could swallow the next SET or split the statement too early. I have not traced how the level clause is recognised, so that still needs a look.

I will add one more case to the existing table and not write a separate test. It puts SNAPSHOT and SERIALIZABLE back to back, and the second statement also begins with SET TRANSACTION. That makes the boundary right after the level word the thing being checked. The expected result is "2 statements". If this fails, the parser's level handling has to change to accept these keywords and stop after them.